The server code, including the web response type, the origin policy, the status and file serving functions and the cross-origin header helper, sits in the global namespace. So does the browser-policy code in the app layer. As the project grows, generic names like WebResponse or ServeStatus can clash with other code, and a reader cannot tell which layer a name belongs to. Put the server code under a `server` namespace and the app code under an `app` namespace, the way product resources already sit under `res`. Behaviour must not change, and the existing tests should keep passing with the new qualified names.

Today this test file uses WebResponse, OriginPolicy, ServeStatus, AddCrossOriginHeaders and IsStatusResource without any qualifier. That only works because they are declared at global scope. The file already qualifies one name, res::kProductVersion, so resources already have their own namespace. The server layer does not, and neither does the app-side browser-policy code that the other tests call.

Once the server headers wrap their declarations in namespace server, every unqualified use here stops compiling. That covers the HeaderOf helper's parameter type, the kIntranet constant built with OriginPolicy::FromSetting, the loopback policy, and each call to ServeStatus, AddCrossOriginHeaders and IsStatusResource. The same happens in the web-files, origin-policy and browser-policy tests. There the app functions ChromiumUrlPatterns, FirefoxSkipDomains and WriteBrowserPolicies, together with ServerOptions, HeldLoopback, ServeWebFile, WebContentSecurityPolicy and kWebContentSecurityPolicy, all need qualifying.

I could add a single `using namespace server;` at the top of each test file and leave the bodies alone. I would rather write server:: at each use. Using-directives at file scope bring back the very ambiguity the namespace removes, and the browser-policy test mixes server:: and app:: names, so explicit prefixes show which layer each call tests. The helpers stay in the anonymous namespace and are not moved into server. They are test scaffolding, not server API, so only their parameter types change.

The longer qualified names push several statements past the column limit. I will let them wrap the way the formatter wants. The WebResponse declaration inside the status loop, the kIntranet initializer, the chained ServeStatus(...).body.find expectations and the FromSetting call for the browser-policy options will all split across lines. That is purely layout. None of the literals may change: the "inUse" and "camera" fragments, the 405 status with Allow "GET", the port 39830, the intranet origin, and the resource strings like "/status?now=1" and "/status.json". These tests are what show the move is behaviour-neutral.

Outside the tests, the production headers and sources need the namespace blocks. Callers in app code need the server:: prefix, or they need to live inside namespace app and qualify the server types. Anything that forward-declares these types, or defines them out of line in a .cpp, must match, or the link will fail. That still needs a look across the tree, because a missed definition left at global scope would compile but not link. I also need to check any free functions that are found by argument-dependent lookup. Moving WebResponse moves where those lookups search.

For testing, I am not adding new cases. The existing expectations already pin the behaviour. Status answers and CORS headers per origin, the Vary header, the method check, IsStatusResource matching, the version header on client files, the CSP contents, the origin parsing and the browser policy output should all stay exactly as they are. The fact that every name now has to be written as server:: or app:: to compile is itself the check that the declarations really moved into those namespaces.